Readings that arrive many points at once, such as a plate reader's export or a file of earlier results, can only be fed into a photometry document one point per call through iAddValues and vSkipData. That takes the lock for every point and, for unknowns, runs the statistics after every point, so large imports are slow. I want a block intake that takes a whole array of points, with an optional per-point skip flag. It must store bit-for-bit what point-by-point intake stores, clip overflow the same way, and return the same count.

Today iAddValues takes the lock, calls iStoreAtCursor to copy the readings at the cursor, advance m_iCursor, and mark the completed point measured with no manual standard. It then works out the point from the cursor, checks that its sample exists, and appends an XY point through CDataXY::iAddValue. The XY point has the sample concentration as X and, for kWavelengthQuant, the stored point value as Y. vSkipData also takes the lock and appends a skip marker point. A caller with thousands of points pays for a lock and a CDoublePt array for every point. In the unknown subclass it also pays for per-point calculation and statistics.

My plan is to split the per-point work into pieces that run with the lock already held. vMarkMeasured sets measured and clears manual-std. iAppendMeasuredPoint builds and appends the XY point through iAppendValue. vSkipAtCursor is vSkipData's body without the lock. iAddValues and vSkipData become thin wrappers, so the single intake and the block share one code path. That shared path is what makes "to the last bit the same" credible. The alternative is to loop over iAddValues from the block call. It is simple, but it keeps the per-call cost, and in subclasses it keeps the per-point statistics. That defeats the purpose.

The fast path only holds when the cursor sits at a point boundary and the remaining capacity is a whole number of points. bTakesWholePoints checks m_iNumActWave and m_iNumRep positive, m_iCursor % W == 0, and iIntakeCapacity() % W == 0. Under those conditions I can copy W doubles straight into m_vdRawData at the cursor and advance by W. The block limits n to (capacity − cursor) / W, which is the same cut-off the single intake would reach. If a remeasurement is pending, or the cursor is mid-point, or only part of a point fits, I fall back to iAddValuesOneByOne. That routine builds a W-long CDoublePt buffer, calls the virtual iAddValues and vSkipData per point, and so keeps the subclass's routing and clipping. The fallback's vector is sized by max(m_iNumActWave, 0) to stay sane on a degenerate layout. Skipped points read no readings in either path.

The per-point index matters. iStoreAtCursor rounds cursor/W half away, while iAddValues uses cursor/W − 1 after storing. At a boundary both equal the point just filled, which is cursor/W before the copy. That is the value I pass to vMarkMeasured and iAppendMeasuredPoint.

Other code has to change too. The header needs the public virtual block method and the new protected helpers. The remeasure check becomes bRemeasurePending, which the unknown document's iAddValues and iAddPeakValues should also use. The unknown document overrides the block method. It falls back when m_iNumCoord >= 1, when whole points cannot be taken, or when a remeasurement is pending. Otherwise it runs the base block and then calculates ratios or manual-calibration concentrations for the measured points in order, leaving statistics to the caller. That needs a segment-search rework and a block concentration call on that side, which I still need to look over.

Tests should feed the same data both ways, one by one and as a block, then compare raw data, the measured and manual-std flags, the XY points, the cursor and the return count exactly. Cases to cover: a skip mask with some points skipped, and pbSkipped null. A block longer than the capacity. A cursor starting mid-point, which forces the fallback. A pending remeasurement. Quant types other than wavelength, where Y stays 0. Null or empty input must return 0.